When a file cannot be memory-mapped, results from the background block scanner can be wrong. The helper thread scans ahead into several slots while reusing one record buffer, and each finished run's points refer to those records. Scanning the next block overwrites records that an earlier, not-yet-delivered run still points to. Every delivered run must reflect its own block's records, however far the helper gets ahead, so unmapped files give the same results as mapped ones.

Right now help() creates one RunBuffer and passes it to every scanNext call, and the calling thread passes its own buffer when it claims a block itself. readAndScan fills that buffer and writes the run into slot.run. For an unmapped file the run's points refer into the buffer, so they depend on it staying untouched. Once the helper claims a second block while the first sits in the Ready state, the shared buffer is refilled and the first slot's points now read the second block's data. Giving each thread a bigger or second buffer would only push the problem back. What really matters is that the records live exactly as long as the run that refers to them. So I'm putting a RunBuffer in Slot beside ScanRun and having scanNext scan into slot.records. scanNext then needs no buffer parameter, and the buffer in help() goes away.

A slot is reused only after it has been freed, either when its run is delivered or when it is dropped because nextDelivery_ passed it. So the records stay valid until delivery. Memory now scales with the number of slots, not the number of threads, which I accept. The catch comment in help() needs rewording, because the helper no longer owns a buffer of its own. Whether the calling thread's own direct scanning still needs its buffer parameter still needs a look. A test should read an unmapped file with enough blocks that the helper runs several blocks ahead, and check that every delivered run matches what a single-threaded scan produces.